When a field-file error carries its own text that already begins with the reader's status text, the reported message repeats itself, for example the status text followed by the same words again in parentheses. The message should say it once. Each new read should also start with no leftover warning count from an earlier read.

Today SetFieldFileError takes the status text from GetErrorText and appends the field file's text in parentheses unless the two are exactly equal. The field file often begins its text with that same status text and then adds detail, such as a failed trailer check. That fails the equality test, so the status text is printed twice. I'll compare the field file's text against the status text as a prefix, using strncmp over the status text's length. When it matches, the field text replaces the message, which also covers exact equality. Otherwise I keep the parenthesised form. If GetErrorText returns an empty string for an out-of-range code, the prefix length is zero, so the text stands alone instead of sitting in empty parentheses. That reads better. The strncmp call needs cstring.

The base reader now counts warnings and caps how many go into the message, so Read has to reset that count along with the message. It should call ClearMessage rather than only assigning an empty KString, as the other readers do. Tests should cover four cases: a prefix match, an exact match, unrelated text, and a second Read that does not inherit an earlier warning count.